Emitting the fused graph after a reduction is slow on large graphs. Each source (opaque) node copies a key from the token table, and its params, and most of these are touched only here, so nearly every one is a cache miss. The emit loop should stop stalling on them, especially in large or memory-fragmented processes.

The emit loop walks positions in order. For each opaque position it calls emit_boundary, which copies the key found under that position's op id from the table, along with its params block. Those keys are scattered through the store's arena, and each source has params of its own that nothing else reads, so the loop waits on memory at every source. Because the loop's order is known, I can prefetch ahead of it. At 16 positions out I fetch the key, and at 8 out I fetch the params block that key points to, which should be in cache by then. The table needs a check-free lookup, peek_key, that returns null for an out-of-range id. first_key's fatal error is not acceptable on a hint path.

Both lookahead positions are bounded by g_.size() and only opaque positions are touched. Prefetching a null pointer would be harmless, but I skip it anyway. The distances are a guess and probably want tuning. Alongside this, the result arena and TableAllocator stop asking for huge pages, since compaction for them can cost more than the writes themselves. Tests should pin down that the output is identical, including graphs smaller than 16 nodes and graphs ending in opaque nodes.